The release benchmark prints timings for the curl/unzip pipeline and kivro-update runs, but not which SHA-256 implementation did the hashing. Since hashing cost affects the keyed run's ratio against the 0.90 target, the report should name the SHA-256 backend in use.

Sha256Stream is moving out of the release manifest header into its own header, update/sha256_stream.h. It no longer sits directly on libsodium's crypto_hash_sha256 calls, so the SHA-256 code behind it can differ from build to build. The benchmark's summary line gives file count, MiB and rounds, but not which hash code was timed. That makes the "--pubkey" ratio against the 0.90 target hard to compare across machines or builds. Sha256Stream::Backend() returns a name I can print with %s, so I add it to the first printf and include the new header directly, rather than relying on another header to pull it in.

The other output lines and the timing logic stay as they are. A check should build the benchmark and confirm that the first line ends with a non-empty backend name.